The platform tests repeat themselves. A table-driven Windows-1252 decoding test checks byte ranges that the file-reading rows further down already decode, so the same behaviour is covered twice. The failure-row helper also carries a needless conversion step. The wanted outcome is a shorter, easier-to-read test class that still pins down every decoding behaviour, including that NUL is an ordinary character, with no loss of coverage.

The current decodesWindows1252 rows feed Windows1252::decode plain ASCII with CR LF, a NUL in the middle, the 0x80–0x9F block, the degree sign, no-break space, 0xFF, a UTF-8 pair read byte by byte, and an empty array. The file rows that read files made by the test probably already push every byte from 0x80 upward through the same decoder, so most of these rows add nothing. The one thing I'm less sure the file rows catch is an embedded NUL, because a C-string literal would cut it short. So I'll keep that as a single direct QCOMPARE on a three-byte array against a QString built with an explicit length of 3. A comment will say why this single check remains.

Before I drop the table, I need to confirm that the file rows really cover the high range, including 0x80–0x9F and 0xFF. The empty-input case is probably covered by a zero-length file row, but I should check that too. I should also check whether High is still used by the file rows once the table is gone.

The fails lambda takes a const char * description and wraps it in QString::fromLatin1. Taking a QString why directly is simpler, and the literals passed to it, such as "File not found", are plain ASCII, so the implicit conversion gives the same text. That holds as long as the build allows implicit casts from ASCII, which I'll check. Every fails row should then still pass unchanged.